Every poll tick, each instrument window updates its clock time, record count, channel values and trend, even when the window is minimised or covered by another one. With several windows open, most of that work is never seen, and on a technician's display it shows up as steady CPU use.

A window out of sight should keep reading and recording with the poll exactly as now, but repaint nothing. As soon as it is seen again, it should show the current time, the full record count and a trend that includes everything recorded while it was hidden.

Right now the test of what a tick repaints checks two things. The clock and record-count labels must repaint. Nothing beneath them may repaint: not the subwindow, not the frm_KVX, not the TabMessungen page, not the pic_Echtzeit or pic_Aufzeichnung panels. TabMessungen makes that hold by giving lbl_KVXZeit and lbl_Datensaetze their own background fill. That keeps a tick's paint inside the labels. But it does nothing about windows nobody can see. The poll still formats every channel's text, sets the labels and cells, and draws the trend stretch in every window, including one that is maximised over or minimised.

The fix I want is for the poll to go on reading and recording, while the writes into controls wait until those controls are in sight. What was read for them is kept, and it is applied when one of them is next painted. In TabMessungen that means event filters on the two labels, the grid's viewport and cht_Verlauf, a pending slot per channel in SetzeWert, and a pending clock and recording state. There is also a small cache of the last reading and its text per channel, because formatting costs more than the read. SetzeTexte has to clear that cache and the cached date, since language and locale are part of every cached text. Stopping the poll for hidden windows is not an option, because recording must not have gaps. Hiding the whole page is no good either, because a partly covered window still shows some of it.

With the labels no longer filling their own background, I narrow the first test to what actually costs a tick in every visible window: the subwindow frame with its title bar. The panels and the page inside the window may repaint under the labels. The subwindow itself may not. I rename the test and reword its comment to match.

The new part is a parameterised test, Verborgen, that runs three ways of hiding a window. The first puts a second window maximised over it and brings it back with setActiveSubWindow. The second puts it in a cascade-like overlap where only a strip shows. The third minimises it and then maximises it again. The strip case is the important edge. I place the upper window at the lower one's geometry, shifted so that its left edge lands just left of the clock label (the label's x minus 4) and 8 pixels down. The page is then in sight while its controls are not. So the check has to be per control, not per page. The test asserts ui::ImBlick on the page against a seiteImBlick flag so that the setup itself is pinned.

While the window is hidden, three ticks must add three records. The clock and count texts must stay as they were, and neither lbl_Datensaetze nor cht_Verlauf may receive a paint. After the window is shown again and painted, the clock text must differ, and the count must start with "Records: N since " with N three higher. The trend's first piece must hold all the records. What is on screen must equal a fresh render of the chart for that window. That last comparison is what tells me the catch-up draws the whole missed stretch and not only the latest tick.

For readable output I give each case a name, a PrintTo, and a name generator. That needs QMdiArea, functional and ostream. The program-start benchmark elsewhere now starts from the same second-start settings as the CPU run, so the two measure the same program state.